The interpreter test that checks `say` runs with its word, without holding up the beep, is flaky. It waits for the stub script's output file to appear and then reads it. But the file can exist before the line has been written into it, so the test can read an empty or partial line and fail. I want the test to read the file only once its contents are complete. Its wait should also behave like the other threaded tests in the kernel and device suites.

Right now the stub `say` script reads a line, sleeps half a second, and echoes "$1:$line" straight into the `said` path. The test polls for that path to exist: up to 200 tries, 50 ms apart. Then it sleeps another 50 ms as a cushion before opening it. The shell's redirection creates the file before echo writes anything, so existence does not mean the content is there. The extra 50 ms only makes the race less likely. It does not close it, and on a loaded machine the getline can still see nothing.

I'd rather fix the cause than lengthen the cushion. The script should write to `said` plus ".part` and then `/bin/mv` that file onto `said`. A rename within one folder makes the final name appear only once the content is already written. Existence then really does mean the file is whole, and the trailing sleep can go. I'll add a comment in the script writer so the reason for the detour stays clear. The `&&` means a failed write never produces `said` at all. The test will then fail on the wait instead of reading garbage.

For the wait itself, I'll use the shared `vantrel::testing::eventually` helper. The device, plotter and laser tests are moving to it instead of each keeping its own loop. I'll wrap it in ASSERT_TRUE so a timeout stops the test before the read. The earlier check that `said` does not exist right after the beep stays as it is, and so does the content check. I'm also regrouping the includes so the project headers sit together, which is where the new testing header goes.